The client form sets and clears a `ClientConnected` flag that sits directly on the main form, and the tests read it there as well. Connection state should live with the main form's other activity state, so that the connection flag is kept together with that state rather than loose on the form.

When TfrmClient finishes CreateConnection, it enables btnDisco and disables btnConn. It then sets main_.ClientConnected to true, calls main_.SetMyPriority(), and reports done(true). btnDiscoClick does the reverse: it logs the disconnect event, clears main_.ClientConnected, and calls SetMyPriority again. The flag is a loose public member on the main form. The aim is to move it into the activity state the main form exposes through activity(), so these two writes go through main_.activity().ClientConnected instead. I am only changing where the flag is read and written. The order stays the same: the flag is set before SetMyPriority in both paths, and I assume SetMyPriority reads the new value. Whether it reads it through activity() still needs a check on the main form side.

Every other reader of the old member has to move too. The polling test asserts on form->ClientConnected after connect and after a btnDisco click, so it should assert on form->activity().ClientConnected in both places. That pins down that connecting sets the flag and a user disconnect clears it. Other users of the flag outside this file probably exist and need a search.